Sending a resource event or receiving one currently deep-copies the whole payload, and these payloads carry entire documents that can be many kilobytes. Events should hand their documents over to the receiver instead of duplicating them, so that large events stop paying for copies on every send and delivery.

Right now AppModule::SendEvent converts the PluginResourceEvent with Binding::Convert, which copies every BindingProperty field into the output structure. On the host side, the event payload is read into the boundary record first. It is then handed to Deliver and copied into the record again whether or not anyone records payloads. The document fields dominate the size, so I want a struct conversion that moves its top-level Object fields (BindingProperty members with no second type) and leaves the rest to the ordinary AssignStruct and ConvertStruct. I don't want to rewrite those two routines. Instead, before calling them I pull each document out and put a small placeholder in its place, then move the documents into position afterwards.

Edge cases drive the placeholder choice. On assign, a present field has to stay present so the required-field checks behave the same as before, so I put in false. On convert, a default value has to stay put so the omit-when-default fields are still left out, which means I put in true to force the field to be written. If the conversion fails, I return without moving anything back, and the source's documents are left as placeholders; the header comment should say so. These helpers need declarations in the detail header next to AssignStruct and ConvertStruct. SendEvent also gets an rvalue overload, and its const-ref form probably copies once and forwards to it. Tests should check that the output matches plain Convert, that defaulted documents are still omitted, that missing required fields still fail, and that the source ends up holding placeholders.